The gunnery jitter that a behaviour rolls from its pilot's gunnery trait never reaches the target tracker, which is started with no jitter table. Fire control also does its own straight-line target lead. Aim should use the behaviour's jitter through the tracker's own table type, and the squad tower toggle should be read from the shared global instead of a copy this file defines.

Today Behave::ApplyGunnery allocates a bare int32_t array of kJitterEntries and fills it with Saturate(randomNext() % span - spread) whenever gunnery is below 90. JitterTable() hands out a raw pointer that fire control can only store, while the tracker is started with a null table. To let the tracker take it directly, I'll hold a std::unique_ptr to the tracker's JitterTable, fill its offsets array, and expose it through Jitter(). That avoids a conversion layer or a second copy. The header then needs the target tracker include, and I should check that offsets holds at least kJitterEntries entries. FireControl::SetGunnery also has to accept the table type, and its Jitter() still returns the offsets or null.

The tower check in TowerRequests reads SquadRequestsTowers, which this file defines and another file declares extern. I'll drop both and read gSquadRequestsTowers instead, which is probably defined with the other game globals; I need to confirm it starts off. Tests should pin that the table exists only below 90, that every offset stays within plus or minus spread, and that player-team pods skip tower requests while the toggle is off and peon is 0.